On high-DPI monitors, fonts stay at their 96-DPI pixel size, so a 12-pixel design font looks tiny at 144 DPI. When a window moves to a monitor with a different DPI, its fonts should also change size. Text should keep its point size on every monitor, the same way the control geometry is expected to scale.

Right now CreateFontFrom takes only a FontSpec. It sets lfHeight to -spec.height, so the height is always read as raw device pixels. FontSpec documents height as a character height in pixels, but nothing tells those pixels which DPI they were designed for. Control geometry is starting to be designed at 96 DPI and scaled. Fonts need the same treatment, or text and layout drift apart. I will give CreateFontFrom a dpi parameter and pass the height through ScaleToDpi. I prefer that to having every caller pre-scale a copy of the spec, because the spec stays the designed value and the font can be rebuilt from it at any DPI.

Every caller has to supply a DPI. SetFont uses Dpi(). Rescaling after a monitor change remakes, at the new DPI, the font of each control that was given one with SetFont, and keeps the old handles alive until all windows have switched over. The header comment should state that the height is designed at 96 DPI. A test should check that height 12 comes out as 18 at 144 DPI and stays 12 at 96.